The text helper tests keep their own private Greek format settings. Other test suites, the report tests among them, need the same Greek locale setup. Every suite should build from one definition, so that decimals, thousands, currency, dates and AM/PM stay consistent and don't drift apart.

Right now the text test file has a local greek_formats() in its anonymous namespace. It starts from format_settings::from_locale for Greek/Greece and then forces the values: "," for decimals, "." for thousands, "€" with currency_format 3, "/" and ":" as separators, short date d/m/yyyy, long time hh:nn:ss, short time hh:nn, and πμ/μμ. The report tests already call kntest::greek_formats() from a shared header. That header's comment still says h:nn, and the report SetUp patches short_date_format to dd/mm/yyyy afterwards, so the two copies are probably drifting.

I'll delete the local function. Instead I'll include greek_formats.h and pull kntest::greek_formats into the anonymous namespace with a using-declaration, so the existing TextTest calls don't change. The shared definition has to carry everything the local one set, or these tests will change what they expect. I'll update the header comment to say hh:nn and mention the Greek month and day names. Whether the shared short date ends up d/m/yyyy or dd/mm/yyyy still needs a look. The report SetUp stops overriding it, so either that suite's date expectations or the shared default may have to move. The existing text tests on separators, currency and dates should pass unchanged as the check.